Movie reading on a web page fetches each movie through a URL rebuilt from its address text. Addresses holding escapes or a stray "%" then get fetched at the wrong place. Reading should fetch each row exactly as the row parsed it, as downloading already does.

Today StartReadingMovies flattens the found rows to address strings with movies_->Found().Addresses() and hands those to TMovieReadingRun. The pool then rebuilds what it fetches with HttpAddress(address). Whatever URL the row parsed is lost along the way, so an address with a written "%2F" or a lone "%" can be fetched differently from what the row means. Reports also come back as bare strings, and MovieReadingReport wraps each one in WebMovieRow(address, TFoundIn::Movie).

I mean to pass the TMovieRows themselves to the run, so every job carries both the address, which stays the store key, and the url, which is what gets fetched. The report's appended field becomes a list of rows found in a movie, so MovieReadingReport hands it straight to AppendFoundMovies. HasWebMovies has to take TMovieRows too. The download test case, now with a row that has an escape and a stray "%", fetches "/a%2Fb%25.swf". A reading test should probably check that the same kind of row is read from that same URL.